The server-side networking code uses the bare name "pool" for several unrelated things. There is the gateway's owned ServerPool, the pointers to it held by the download-source helper, the UDP annex and the main server link, the pool reference inside the intake helper, and the gateway's pool() accessor. Elsewhere in the same code there are socket pools, so a reader cannot tell which pool is meant without checking types. The pool's message queue member is also called plain "queue_". I want these names to say what they hold. Behaviour must not change.

At present ServerGateway owns a std::unique_ptr<ServerPool> named pool_ and exposes it through pool(). ServerHandler::handleMessage fetches it that way into a local ServerPool* pool. ServerDownloadSources, ExServerAnnex and MainServer each keep a raw ServerPool* called pool_. The ServerPool::Intake helper holds a ServerPool& also called pool_. Meanwhile ServerPool itself holds a SocketPool* sockets_ next to a MessageQ* queue_. So "pool_" means a server pool in five classes, while a socket pool sits in the same neighbourhood. Reading a line like pool_->queue() gives no hint of which kind it is without jumping to the declaration.

The fix is a pure rename. Every server-pool member becomes serverPool_, and the gateway accessor becomes serverPool(). Inside ServerPool the queue_ member becomes messageQ_, matching its MessageQ type. I keep the public method queue() as it is. Its callers in the gateway, startSearch and extendSearch, read naturally as serverPool_->queue(), and renaming it would widen the change for no gain. I also leave the constructor parameters named pool and queue. They are local, their types sit right beside them, and the member initialisers map them explicitly. The local variable in handleMessage stays "pool" too, because it is initialised from gateway_.serverPool() on the line that declares it.

I considered a shorter spelling such as spool_, or renaming only the gateway member. Partial renaming would leave the ambiguity in the annex, the intake and the link, which are exactly the places where a socket pool is also nearby. A consistent serverPool_ everywhere is easier to grep and matches the type name.

In the gateway file, every use changes. That covers startWith, where the pool is created and handed to the task thread, plus shutdown, requestCallback, publishFiles, createDownloadSources, loadState, saveState, startSearch, extendSearch and handleMessage. The null checks keep the same shape. Each call still guards with serverPool_ == nullptr or != nullptr before dereferencing, so no new paths appear. The header accessor and member change alongside. The ServerPool, ExServerAnnex, Intake and ServerDownloadSources code changes in step. So do the MainServer member and its uses, which I still need to go through.

The main risk with a rename like this is a missed use. An old pool_ name left in a class where it no longer exists fails to compile, so the compiler catches most of it. The subtler case is a shadowing local or parameter named pool that stays behind. The Intake constructor initialises serverPool_ from the parameter pool and then iterates serverPool_.serverView(). Both refer to the same object, so the result is identical. I also need to search the rest of the project, such as UI code and tests, for calls to ServerGateway::pool(), since those need the new name.

No test changes behaviour here. A clean build across every target is the main check. The existing gateway and pool tests should pass unchanged, particularly those covering connect, search posting through the queue and server-list load and save. Any test that calls pool() directly gets updated to serverPool().